Two search dialogs, TF_PesquisaGlobal and WordSearchDialog, build the same pair of popup menus line for line. Each has a context menu with a search item, a separator, OK and Cancela, plus a second menu with a single panel-search item. The copies already differ only in captions and one object name. Any fix to shortcuts or object names has to be made twice and can drift. I want both dialogs to get these menus from one shared place. The menu names, captions and shortcuts each dialog exposes today must not change.

Today TF_PesquisaGlobal::buildMenus uses a local lambda, and WordSearchDialog uses a file-local menuItem function. Both add a captioned action, set its object name and set its shortcut. Then each builds PopupMenu1 with Pesquisar1 on F3, a separator N1, OK1 on Return and Cancela1 on Escape, and PopupMenu2 with one item on Return. Only three things vary. The first item's caption is "&Pesquisar" in one dialog and "&Localizar" in the other. The second item's object name is "Pesquisar2" versus "Localizar1", and its caption is "&Localizar" versus "Localizar". The objectName strings matter because other code may look actions up by name, so the shared builder must take the second item's name as a parameter and not fix it.

I'll add a shared createSearchMenus in the forms module that takes the parent and those three values. It returns a plain struct of pointers: both menus, the four PopupMenu1 entries, and the PopupMenu2 item under a neutral field name, panelSearch, because the dialogs call it by different names. Each dialog then copies the pointers into its existing members, so the KeyRouter wiring that follows stays as it is. I prefer this to a common base class: the two dialogs attach their context menus to different widgets (DBGrid1 versus the dialog itself), and a helper lets them keep their current member names. With that in place, the lambda and the menuItem helper go away. I also normalise the anonymous namespace brace style in TF_PesquisaGlobal.

The menus still need to be parented to the dialog so ownership is unchanged. A test should build each dialog and check every action's objectName, caption and shortcut against today's values, especially "Pesquisar2" and "Localizar1". It should also check that N1 is a separator named "N1".